Several source files are not laid out the way the project's formatter settings now lay them out, mostly around long lines and where wraps fall. The code should be reformatted to match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In addHistoryCapabilities, the call to object() that creates the HistoryServerCapabilities node puts kHistoryServerCapabilitiesType on its second line. The formatter would fill the first line up to the column limit and keep that argument there, starting the second line at kServerCapabilities. The other files have the same kind of drift in both directions. Some calls and literals run past the limit and need wrapping. Others wrap earlier than needed and should be joined back. This is probably a result of earlier hand edits or a change in the column limit.

I am rerunning the formatter over the tree rather than fixing single spots by hand, because a hand edit is likely to drift again. The arguments, node ids and reference types passed to object() stay the same, so the address space built here does not change. No new test is needed. The existing tests should still pass, and a formatter check in CI would probably be what pins this down.